When a tariff, limits or CO2 factor field on the page holds a value that breaks its rule, the scheduler treats the refused write as a failed one. It raises "Priceset error", "SetLimit error" or "CO2 Set Error", even though the field already shows the problem in red. For tariff and limits, the queued read-back then runs and overwrites the field the user has to fix. Such a write should send nothing and raise no notice. Any read-back that would overwrite the field should be dropped, and the rest of the pending work should go on as normal.

Today `WriteTariff`, `WriteLimits` and `WriteCo2Factor` on `MeterOperations` return a plain bool, and `ServeFirstPending` can only tell carried from not carried. A false tariff write zeroes `PriceSetCount` and tells "Priceset error" with a warning. A false limits write tells "SetLimit error". A false CO2 write tells "CO2 Set Error". The tariff write leaves `PriceLoadCount` alone, so the read-back still runs. For limits, the write branch clears only `LimitSetRequest`, so `LimitReadRequest` is still served on a later tick. The engine's implementation probably returns false when building the request finds a field out of its rule. That would explain both the extra notice and the clobbered field.

The root cause is that a bool merges two different situations. In one, the request could not be carried. In the other, it was never built because a page value was invalid and the page already says so. The scheduler needs to tell these apart, so I want a three-way result: sent, failed, refused. I keep the existing meaning that a closed port counts as sent. I considered a separate validation query that the scheduler calls before writing. That would duplicate the field rules outside the place that builds the request, and it could drift from it. A bool plus an out-parameter would work too, but it is clumsier than an enum that a switch can cover completely. I only change the three writes whose values come from page fields. `WriteTimer`, `WriteClock` and the reads keep returning bool.

The handling on refusal differs per branch. For tariff, I clear both `PriceSetCount` and `PriceLoadCount`. Tariff writes may be spread over several ticks, and a refusal at any step should abandon the rest and the read-back, with no notice. For limits, `LimitSetRequest` is cleared as before, `LimitReadRequest` is also cleared, and nothing is told. For CO2, a read-back is only queued on success, so a refusal just clears `Co2SetRequest` and tells nothing. The sent and failed paths behave exactly as they do today.

The interface in the scheduler header needs the new enum and the three new signatures. The engine's real `MeterOperations` implementation has to return the refused outcome wherever a field fails its rule. That still needs a look, to be sure it marks the field before returning. In the test file, the fake gains a `refusing` set and a `Write` helper. A refused call returns before `Log`, so it records no call at all, matching "nothing was sent". Otherwise it returns sent or failed depending on `failing`, as before.

The test should cover each of the three writes. For each one it raises the write together with the read-back that would follow (tariff set and load counts, limit set and read requests, CO2 set only). It also queues `MeterNumberRequest` so there is unrelated work waiting. With the write refused, the first tick must log no meter calls and produce no notifier texts. The second tick must log exactly "ReadMeterNumber 3", with no tariff, limits or CO2 read-back. After that, `AnyPending` must be false, which proves the read-back was dropped rather than deferred.

Slot 3 is the open slot in the fake by default, so the expected call text follows from that. Resetting `pending` and `refusing` at the start of each case keeps the cases independent. `TakeCalls` and `TakeTexts` drain between ticks so each expectation sees only its own tick.